The detected chart format is passed around as two raw bytes, an IOC byte and a line-rate index, and each place that uses them decodes them in its own way. The status line, the slant readout and saved file names interpret them with separate modulo and flag tricks. The format should be decoded once and shown the same way everywhere, with a clear state for "no IOC detected yet".

Today StatusView carries `ioc` (defaulting to wefax::IOC_NONE_BYTE) and `lpm_index`, and state_label_text takes both bytes. It tests against IOC_NONE_BYTE and indexes LINES_PER_MINUTE modulo its size. The slant readout does the same. chart_file_name treats any nonzero ioc as 288. request_save_chart masks the IOC with `& 1` and hard-codes index 3 when none is detected. These are several slightly different readings of the same bytes.

I'll give StatusView a single `std::optional<ChartFormat> format`, where empty means no IOC is known yet, and change the state_label_text declaration to take it. That means including shared/snapshot_data.hpp and dropping the wefax/model.hpp include here. An optional is better than a sentinel byte because callers can no longer forget the "none" check or index out of range. Whoever fills StatusView still needs to decode the snapshot bytes with chart_format. A test should pin that no format gives just the state text. It should also pin that IOC 288 at 60 LPM renders as "IOC 288 / 60 LPM", and that an out-of-table line-rate index reads as 120 LPM.